The test home can hand its default data folder to another user, but cores still start as the test's own identity. So there is no way to test a core acting as the elevated half of another user's token against a folder that user controls. Tests need to start cores that way once the folder has been handed over, so the folder really is that user's.

Today giveDataFolderAway is const. It only runs chownAll on home.defaultDataDir() for kOtherUser, and start() always builds a plain CoreProcess(home). A test that hands the folder away and then points APPDATA at root's own folder gets a core that is still plainly root. So it cannot show that the core, acting for that user, refuses to read a folder that is not the user's. I also want the handover to cover the parent of the default data dir. The test replaces that parent (APPDATA) with a link to root's folder or renames root's folder into its place, so the user has to own that level.

I make giveDataFolderAway non-const. It chowns parent_path() and records elevatedForOther_. Then start() picks the CoreProcess constructor that takes ElevatedFor{kOtherUser}, which leaves the home as it is. I don't reuse the uid_t constructor, because that one hands the home to the user and drops root entirely. The header has to declare the new member and drop the const. The DataFolder test should then pin down that, in both the linked and the renamed case, the core's start leaves root's files unread and unmoved.